A test source file fails the project's formatting check. Its include list is not in alphabetical order, and one trailing comment's spacing does not match the alignment of the comments around it. Fix it so the file passes the formatter without changing test behaviour.

The include block lists "explorerfixture.h" ahead of "explorer/win.h". Under a plain character-by-character sort, "explorer/" comes before "explorerfixture" because '/' is lower than 'f'. A sorting formatter will move it, so the check flags the file. Separately, in the test that waits for funkReady and then calls Fixture::settle, the comment after the settle line has two more spaces than the comment on the QTRY_VERIFY_WITH_TIMEOUT line above it. The formatter wants trailing comments in consecutive lines lined up, so that comment column is off.

I'll only swap the two includes and trim the extra spaces. Neither step changes what compiles or runs. explorerfixture.h probably does not depend on being included before win.h, but I should confirm the test still builds. The test itself needs no new check. The only thing to verify is that the formatter reports a clean file and the suite still passes as before.